Several maker-note decoders produce misleading output. When a Canon camera leaves the ISO element unset (0x7FFF, which raw files write), the settings dump prints a "CCD ISO = n/a" line that carries no information. That line should be omitted. Apple's focus distance range can arrive with its two ends in either order, and then it reads backwards, for example "18.22 - 7.53 m". It should always read from near to far. Nikon lens types for G lenses come out as "D G VR" because every G lens also sets the distance bit. They should read "G VR", and a plain D lens should still read "D".

Right now IsoLine returns Line("CCD ISO", "n/a") when the value is 0x7FFF. AppleFocusDistanceRange formats the first and second elements in the order they appear. NikonLensType walks bits 0 through 7 and appends the name of every set bit. For code 14, bits 1, 2 and 3 are set, which yields "D G VR". Each of these behaviours is a literal reading of the raw data that doesn't match how the maker describes the value.

For Canon, the 0x7FFF case returns an empty string, so DecodeCanonSettings simply adds no line. I keep that check before the bit-14 branch, because 0x7FFF has bit 14 set and is below 0x8000. Without the early return it would fall through and report a speed. While I'm in DecodeCanonSettings, the Image Size map gets a "65535:n/a" entry so that value has a proper mapped label. For Apple, I don't swap based on which index is which. I take the min and max of the two fractions, so either order prints near first. For Nikon, I could hard-code a lookup of whole codes, but the bit walk is general. Skipping bit 1 (D) only when bit 2 (G) is also set keeps every other combination intact. The check is on *v & 4, so it depends on bit 2 being G in kFlags, which is how code 14 currently decodes.

The crafted Nikon maker-note test expects "Lens Type = D G VR" for code 14. It has to become "G VR" along with the unit case. Any other fixtures that hold a Nikon G lens or a Canon raw with unset ISO probably need a look too, since their expected text would change.

The tests should check four things. First, the Canon settings string with element 17 set to 32767 contains no "CCD ISO" at all, while the other expected lines are still present. Second, "1822/100, 753/100" gives "7.53 - 18.22 m" and the existing ascending case is unchanged. Third, code 14 gives "G VR". Fourth, code 2, with only bit 1 set, still gives "D", which confirms the D flag is suppressed only alongside G.